Choosing Year End from the main menu asks its two confirmations and then only says "Year End is not available in this version yet." Users need the real year-end window, opened while the data is held for sole use. The menu should also refuse up front, with nothing asked or written, while another window holds a record in edit.

Today the YearEnd1 command goes through the YearEnd and ConfirmYearEnd questions, takes the sole-user hold on dsOndrel, shows a "not available" message and releases the hold. I am adding a real year-end dialog, fmYearEnd, registered in the window catalog as TfmYearEnd with the data module and PeriodCount. It reuses the accounting-start window, but only as a proposal: that window puts the company row into edit, saves nothing, and leaves the row as stored. This is better than calling TfmACStart::run, which saves and rebuilds periods on OK and on close, because the year end has to write the new year itself.

In the main-form test, the "not available" message expectation becomes a modal expectation for fmYearEnd. Its callback asserts that the sole-user hold is active while the dialog is open. After it closes, the hold must be released and taUser must be active again. I also want a case where a table such as taClient is in Insert with an edited ClientCode. Here openFunction should return false after the UnsavedWork message and leave the record in Insert. It must not ask the year-end questions or write anything. The check for pending edits probably still needs wiring in the main form before the questions are asked.